The two custom spin box widgets in the GUI layer, the quantity editor for item rows and the decimal length box, still carry a leading "T" on their class names. That prefix clashes with the project's naming. Both classes should drop it so the names stay consistent, and all their uses should be updated to match.

The quantity editor that the item-row delegate opens is a QSpinBox subclass named TQuantitySpin. It overrides stepBy and emits a stepped signal so that an arrow step can be told apart from typing. The length box in the customize form is a QDoubleSpinBox subclass named TDecimalSpinEdit. Both names carry the "T" prefix, which reads oddly next to plain names like TypeAhead. I'm renaming them to QuantitySpin and DecimalSpinEdit. I'm not touching TQuantityDelegate, TfrmCustom, or TImage here, and that keeps this step small.

The rename only works if every reference follows. That covers the class declarations and their comments, the constructor and member definitions, and the delegate's new call. It also covers the pointer-to-member in the connect call and each qobject_cast in setEditorData, setModelData and eventFilter. On the form side it covers the forward declaration, the member arrays and pointers, MakeSpacingBox, BuildSpacingPage, ShowSpacing, SpacingBoxText and the CollectSpacings lambda. A stale qobject_cast would still compile if the old type survived elsewhere, so I'll grep for both old names. I also need to rerun moc, and tests that look the editors up by type need updating.